The shared GUI test support header depends on the application layer: it pulls in the session paths type and holds helpers that locate and fill the program's own shipment volume. Any test including it needs the app code. The generic set-up should stand without the app layer, with the app-specific helpers kept apart.

Today support/ShellTestSupport.h includes app/SessionPaths.h only for ProgramPaths, which builds SessionPaths from the profile's InstallPath and DataFolder, and for AddToProgramVolume, which mounts the program's volume in a CShipmentDatabase and adds shipments. Everything else there (profile, data folders, couriers, MakeShipment) is layer-neutral. Forward declarations would not help, since ProgramPaths returns SessionPaths by value and both helpers are inline bodies. So I move them, unchanged, into their own header under app/, which may depend on SessionPaths, and drop that include from the shared one.

Every test that calls either helper then has to include the new header. Probably these are the tests that build MainFrame: the scripted window driver here, the delivery-status test, the MainFrame test, the FilterSortBar test and the screenshot test. I still need to grep for any other caller. While editing those include blocks I sort them alphabetically. No behaviour changes, so the check is that every GUI test still builds and passes as before.